When a listing of millions of lines goes into the list box, every line is copied. The caller's vector and the box's copy then sit in memory together, which roughly doubles the peak for large trees. The box should take over the lines the caller hands it, so each listing is held only once.

Right now TListBox::AddLines takes a const reference and inserts copies at the end of lines_. The form's timer already clears ListBox1 before adding the listing, and its comment says the lines should move because nothing else reads them. With a const reference that move cannot happen, so every string is duplicated while ListingLines still holds its own. I'll change the parameter to an rvalue reference. When lines_ is empty, which is the listing case, the box takes the whole vector and no string is touched. Otherwise it moves the strings in through move iterators.

Afterwards I clear the argument so callers are left with a defined empty vector and not a moved-from one. I record the first index and the count before any move, because lines.size() is no longer reliable once the vector has been moved from. The notification fires only when the count is above zero. Every caller has to pass std::move: the form, the window test and the listing bench. A test should confirm that the rows and the kListAdded range are correct both for an empty box and for a box that already holds lines.